When the merge program is ended by anything other than Ctrl+C or kill, the half-written temporary output file is left behind next to the target. This happens with a closed terminal (SIGHUP), Ctrl+backslash, a closed pipe, the user signals, timers and real-time signals, and crashes. Only SIGINT and SIGTERM clean up today. Every signal whose default action ends the program should remove the temporary, and the program should still end by that same signal, so its parent can tell what happened. A signal that was ignored when the program started should stay ignored.

The unit test for the atomic file covers only SIGINT and SIGTERM. Each child opens a temporary beside the target, writes to it, raises the signal, and must die by that signal with the old target intact and no stray entry. The implementation matches that narrow scope: the handler unlinks the recorded pending path and raises again under SA_RESETHAND, and only those two signals are held while the temporary is made. Any other ending signal, a fault included, kills the process with the temporary still on disk.

I am widening the handler to every signal that ends the program by default. These are the asynchronous ones (HUP, QUIT, USR1/2, PIPE, ALRM, XCPU, VTALRM and the others), the real-time range, and the faults. Faults need different treatment. They cannot be held during creation, because our own code raises them synchronously. Re-raising a SIGSEGV caused by a bad instruction is also wrong, because returning to that instruction faults again by itself. So the handler takes SA_SIGINFO and checks si_code before deciding whether to raise. I considered simply resetting to SIG_DFL as now. Restoring the action saved before installation is better, because under ASan or TSan the sanitizer's own fault reporter gets to run. Saving the previous action also lets a signal that was SIG_IGN at startup stay ignored, as nohup users expect.

That sanitizer behaviour affects the test. A sanitized child that segfaults reports and exits with status 1 instead of dying by SIGSEGV. I'll detect sanitizers at compile time, with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang, and accept either outcome for the fault case only. Everything else must still be WIFSIGNALED with the same WTERMSIG.

I'll move the fork-and-write body into a helper that takes the signal, the target and whether the signal is ignored at the start. The child sets RLIMIT_CORE to zero so SIGQUIT and SIGSEGV don't litter core files. For SIGSEGV it writes through a volatile null pointer. Otherwise it calls raise. After that it discards the file and exits with 3, which is reached only when the signal was ignored. The parent returns the wait status. The main test loops over a representative set: INT, TERM, HUP, QUIT, PIPE, USR1, USR2, ALRM, XCPU, VTALRM, SIGRTMIN and SEGV. SIGRTMIN is not a constant expression on glibc, but it can still go in a runtime-initialised array. SCOPED_TRACE with strsignal gives readable failure output, which needs <cstring>. I'll drop the old ASSERT on waitpid's return, since the helper now owns that call.

A second test pins down the ignore rule. SIGHUP is set to SIG_IGN before installation, and the child must reach exit 3. The discarded temporary must leave only out.jpg in the directory. I don't check that the target is still kOld there, because nothing commits, so the entries check carries the weight.

Beyond this file, the blocked set in SignalsHeld has to use the same asynchronous list. The header comment needs to state the new scope and the call-early-from-main requirement. The program-level interrupt test should rotate through more signals, with core dumps off for SIGQUIT.